The L2 dialog test refers to controls by bare resource numbers such as 1303, 1367, 1074 and 1206. A reader cannot tell which control each number means without the resource file, and the few comments like "// no second level" only half help. If a control is renumbered, the test breaks, or worse, it quietly pokes the wrong control. The other dialog tests are moving to named controls, and the L2 test should do the same. Its table of refused checks also encodes actions as strings like "1207:P1" and should use typed entries instead.

Right now the L2 test drives the dialog through DialogHarness calls that take plain integers: IsChecked(1371), Click(1076), Type(1303, "1"), Choose(1074, "S2"). The measure button is a local constexpr kMeasure = 1006, and choosePairs keeps its own array {1206, 1207, 1070, 1074}. Only kLevelEdit and kFrequencyEdit already come through CTesselCommonDialog by name. The same numbers repeat across many test functions, and nothing ties them to the controls of the L2 dialog. A typo like 1367 for 1369 would still compile, and the test would then exercise something else.

I want every control to come from the dialog class itself, so I will include L2Dialog.h and alias CL2Dialog as Dlg. That matches what the drive-level, leakage and R2 tests are doing. Each number maps to a member constant on the class. 1206, 1207, 1070 and 1074 become the first and second pair high and low combos. 1371 is kNoSecondLevel, 1031 and 1032 are the short and medium speed radios, 1076 is kLevelVolts, and 1084 is kFrequencyKilohertz. 1303 is kNominalEdit, 1367 is kSecondEdit, 1368 and 1369 are kSecondUnits and kSecondVolts, and 1211 is kMinusEdit. 1176 is kLevelCurrentCheck and 1054 is kLevelEdit. The frequency row in the data table uses 1082, so it becomes kFrequencyEdit. I need to confirm that the class exposes every one of these, including kMeasure, and that the values match the old numbers. Otherwise this is not a pure renaming.

The data-driven test refusedChecksLeaveTheStep is the part that needs more than a rename. Its rows are QStringLists of "id=text", "id:choice" or bare "id". The test body parses each one with section() and toInt(), so a mistyped row fails silently at runtime instead of at compile time. I will switch the column to the Entries type and call the shared ApplyEntries from EntryScript.h, as the drive-level test's limits column now does. An entry then holds a control id and, optionally, a text and a unit radio. One entry, like {Dlg::kSecondVolts}, means a click, and two, like {Dlg::kSecondEdit, "6"}, means typing.

I need to check whether Entries can express a combo choice; the lines I rely on only show clicks and typed text. Only the "same terminal" row chooses a combo. Rather than lean on behaviour I haven't confirmed, I will add a firstLow QString column. When it is not empty, the test chooses it on kFirstPairLow before applying the entries. The other rows pass an empty QString(). The order stays as before for those rows, since they have no choice. Entries is probably registered as a metatype somewhere shared, and I should confirm that, because QTest needs it to fetch the column.

The expected values stay the same. The messages IDS_NOMINAL_RANGE, 5, IDS_DLG_ENTER_NUMBER_BETWEEN, 4, 6 and IDS_DLG_FIRST_PAIR_SAME are unchanged. The focus ids become the named constants for 1303, 1082, 1211, 1054, 1367 and 1207. The step lines, such as the VVN line with second level 2.0000, the trial lines "L2,VA,*,*,*,S,1,2,3,4" and "L2,VV,...", and the snapshots stay untouched. The header comment and the kExisting line stay as they are too.

This stays a test that checks the same behaviour as before. A new step enables OK only once all four pairs are chosen. The second level round-trips with volts checked, and cancel leaves the step alone. Each refused check shows exactly one message and puts focus on the offending control. The trial fills in the level, frequency and nominal values. All of these should pass unchanged, and that is the proof the names map onto the right controls.